When a host input channel is read in place, the plug-in input module lends a fresh view of the host's buffer to the channel's readers in every slice. In the last slices of a host block, where fewer than three host samples remain for the readers' whole groups, it falls back to copying. That means the lend walks the graph and touches every reader each slice, and the view is handed out and taken back within a single host block. I want the view lent once and kept for the whole host block while the host's buffers allow it, with results unchanged.

Today `CopyInputs` decides per slice whether a channel may be read in place. It needs stride 1, no output channel sharing input memory, and at least three host samples left after the slice. When all three hold, `LendHostChannel` rebases a plain `USampBlock` view so readers can index it by block position, then calls `LendBlock` on the plug. That happens again every slice. When the three-sample condition fails, the channel drops to the copy path. That path presumably takes the view back, though I still need to check it. So in one host block the readers get pointed at the view, repointed every slice, and then moved off it for the tail.

The cost is the lend itself. `LendBlock` propagates through pass-through modules to every reader, so each slice touches the whole downstream graph just to change an address. What actually changes between slices is only where the view points. I'll make the view a `LentView` that keeps a list of its readers' buffer members. Moving it then becomes a store into each member, and `LendBlock` runs only the first time. The new `ShowHostChannel` does exactly that: if `lending_` is already set it calls `Show`, otherwise it sets `samples` and lends.

The tail slices are the awkward case. I could keep taking the view back there. That would bring back the per-block lend and take-back I want to avoid. Instead, when the host buffer can't hold the readers' groups, I copy the slice into the channel's own block at `blockPosition` and show that block through the same view. Readers never read past the host buffer, and they also never leave the view. The own block is already indexed by block position, so it needs no rebasing. The host-buffer case still forms its address as an integer, because that address may lie before the host's buffer.

The view can only reach readers it knows about. Its room is sized at `Start` as the plug's connection count plus a fixed allowance for readers that pass-through modules lend it on to. If more readers join than fit, `Overflowed` reports it. In that case `CopyInputs` skips the lending path and falls through to copying, which must take the view back before any further `Show`. I need to check that the fall-through path does take it back when `lending_` is set. The conditions that still force copying are unchanged: non-unit stride, in-place host, and channels whose readers don't all follow lent blocks.

The header comment needs updating to describe the lend-once behaviour and the tail copy. The `hostViews_` member type changes to `LentView`. `ug_base::MoveInputBlock` has to add and remove readers as inputs turn to or away from the view.

Tests currently ask `IsView()` to prove readers didn't read the host buffer. That is no longer meaningful, because the view now also shows the channel's own block in tail slices. They should instead check whether the block a reader sees overlaps the host's input memory. They should pin down three things. In the tail slice after an event split, readers must not read inside the host buffer and the output must still be exact. Outputs on either side of the input must leave it read in place. A patch with several readers, including one that lends the input on through a pass-through module, must produce correct outputs on every channel across slices.